The main window carries the whole "Zuletzt geöffnet" feature: the menu, the list of recent letters, and the bookkeeping on every open and save. Sender profiles sit there too. Each feature should live on its own, and the main window should not have to know about it.

Today buildMenus creates ZuletztGeoeffnet1 under Datei1 and keeps it as a public member. MainForm also owns m_recent, calls rememberLetter after SaveFile, Speichernunter1Click and OpenFileWithName, and handles missing files in OpenRecentFile. Sender profiles follow the same pattern: the combo, the buttons and the click handlers all live on the form. Those paths already fire m_events->letterFileSaved and letterFileOpened, so the recent list can probably follow them from outside. That is why I take the menu and all of this state off MainForm rather than wrap it in a thinner helper.

Whatever code now builds the menu has to give it the object name "ZuletztGeoeffnet1". Its place in the Datei menu still needs a look. The tests stop reading form.ZuletztGeoeffnet1 and find the QMenu with findChild by that name. They should still check that a letter opened or saved ends up in the menu when aboutToShow fires. The removed handling for a letter that no longer exists needs a new home.